The source layout drifts between files: some long calls wrap early, others run past the line limit, and switch cases sit on one line. I want the whole tree to follow one consistent format, so reviews show only real changes and not layout noise.

This file has two spots that do not match the formatter's output at the project's column limit. In LoadPicture, the error message for an unreadable image breaks before the .arg call on path and reader.errorString(). The formatter instead breaks after the assignment and keeps the chain on one line. The four-argument SavePicture declaration wraps jpegQuality onto a second line, but it fits on one. I only re-wrap these lines. The message text, the arguments, and the early return on image.isNull() stay exactly as they are.

Since the goal is consistency, I run the formatter over the whole project rather than fixing files by hand. That touches other places too: two chained QStringLiteral returns that run over the limit and get broken, one-line switch cases that get expanded, a long test stroke call, printf argument lists, and a help-string concatenation. None of these changes behaviour. The build and the existing tests passing unchanged is the real check. No new test is needed.